The movement commands cannot go into the new table of command kinds. Each has its own call shape: a character and an instance, no return value. Several also find the running flow or the play scene through the global scene's current-flow pointer. The executor, the setup code and item lists need to call every command body the same way and get an outcome back. The running flow and the scene should be passed in explicitly, not read from global state that may point at a different run, or at none. Behaviour must not change.

Today every movement body has the signature (cGameObj&, cCmdState&) and returns void. The setup helpers InitMoveCmdTiming and InitJumpCmd take the same pair in the opposite order. The input-direction path in ResolveMoveDirection falls back to g_PlayScene->m_nFlowCur->m_nInputDir when it does not read live input. AimAtTarget reads camera scroll from *g_PlayScene, TurnAroundStep asks *g_PlayScene for cell hit types, and CmdJump calls chara.Jump(inst) with no idea which run it belongs to. That worked while a switch in the executor called each body by hand. The executor is becoming a lookup into a table of kinds, where each row holds a body that returns an int and a setup that returns nothing, both taking one shared context. Item commands go through the same table and need an int outcome that can end their list.

I have two ways to feed the bodies. I could widen every signature with a run pointer and a scene reference, or I could pass the one context that already travels through the table. I choose the context. Every body then matches the row's function type without wrapper lambdas, and the next thing a body needs is added in one place, not in forty signatures. Each body but CmdMoveCancel starts by binding local references, chara from ctx.m_Chara and inst from *ctx.m_pInst, so the rest of its code reads as before and the change stays easy to review. Helpers that work only on the character and instance, such as ApplyMoveVelocity and ComputeTargetOffset, keep their narrow signatures. Only ResolveMoveDirection gains a const cFlowState* argument, because it is the one helper that needs the run.

Now to edge cases. When m_nFlowCur was null, the channel stayed 0. With a null ctx.m_pRun it also stays 0, so a movement run outside any flow resolves the same way. Every early return in CmdMoveStraight, CmdMoveTurnAround and CmdTurn has to become return 0, and each body needs a return 0 at its end. Zero means "go on" for items, and a movement body never ends a list. CmdMoveCancel never used the instance, so it should not touch ctx.m_pInst at all. The old executor returned early when inst.m_pCmd was null. The new one indexes by ctx.m_Cmd, so I should check that the bodies still cope when m_pCmd is null. InitJumpCmd keeps its own guard for that case.

Other code has to move with this. The engine header loses the old per-kind declarations, and the bodies are declared together in one bodies header. The circle and homing commands in the sibling movement file take the same context form. cGameObj::Jump needs a run-state parameter, and I still need to look at how it uses that parameter. Every caller of CmdExec and InitCmdInstance now has to build a context with the character, instance, run, scene and command. I will also reflow the compressed one-line switch cases in SetDirVelocity and SetAngleVelocity to the formatter's style while I am in there. That is purely cosmetic.

The risk is subtle: a body reading a different run than before. The old code read whatever flow the scene called current. The new code reads the run the caller hands in. Those should be the same at every call site, but the builders of the context are where this has to be checked.

Tests should pin down four things. The input direction comes from the run in the context, not from whatever the scene's current flow is, including a case where the two differ. A null run yields channel 0. AimAtTarget uses the context scene's scroll positions. Each movement body returns 0, so an item list that includes one is not cut short. A regression run of straight, turn-around, cancel, turn and jump against recorded velocities and facings should show no change.